Storing a value currently costs two heap allocations: one for the record and its content type, and a separate one for the data charged to the memory budget. The value also doesn't know its own name, so the map has to be handed the name separately. Each stored value should be a single block that carries its name, content type and data. That cuts allocation overhead per store and lets the map take the value alone.

Right now ReceiveValue calls Value::Create with size, content type and expiry. That gets a record from the heap with the content type after it. It then calls AttachData, which charges the data size to state.budget and allocates a separate block. StoreValue passes request.name alongside the value to Values::Put. I want Create to take the name, content type, size, expiry and the budget, and to lay everything out in one budget allocation. A refusal then comes back as nullptr from Create, and the separate AttachData failure path goes away.

The budget should still be charged only for the data size, with the record bytes passed as extra, so limits keep meaning what they mean today. Names and content types longer than the 16-bit length fields can hold must make Create return nullptr, not get truncated. The ReadBody failure path still has to Destroy the value so the bytes go back to the budget. Put now reads the name from the value, and the test helpers need the name too. Tests should check that name, type and data don't overlap, that the budget gets everything back on the last Release, and that expiry behaves as before.